Element setup still sends flame affectors through the IElementEffects indirection, which the rest of element code is moving away from. In AddFlameAffectors, a wind collide affector should be attached directly to each candle's flame emitter. Candles near fans should still flicker, and the setup should no longer depend on that interface.

Right now AddFlameAffectors builds a CElementContext and fetches IElementEffects from it. It bails out if either the effects object or the affector is null. Then it walks the level's elements, and for each candle it looks up the particle entry in the heat tag's slot through SlotEffect. It hands that entry plus the affector to pEffects->AddAffector. The context now exposes SlotEmitter, which goes from a tag to the CParticleEmitter of the slot's particle system. The emitter can take the affector itself through AddAffector. So the IElementEffects lookup and its null check are no longer needed.

I'll keep the affector null guard but move it to the top, before the context is built. A missing effects host no longer needs checking here. SlotEmitter already returns null when there is no slot effect, no system, or no emitter, and I skip the candle in that case. The includes change from IElementEffects.h to the emitter and collide-affector headers. A test should show a fan's affector ending up on each candle's flame emitter, and that candles without a flame effect are skipped quietly.